The GIF model classes read and write themselves. Extensions have save and load members, the colour map has table read and write members, and the header has its own save. This ties the model's public headers to the stream type and spreads the byte format across every class. The model classes should only hold and check data, and the byte-level reading and writing of extensions, colour tables and the header should live in the block I/O layer. The bytes written and read, and the errors raised, must not change. The document tests and their helpers should use the I/O layer's entry points.

Today the tests and their helpers go through members. `Written` calls `extension.SaveToStream(stream)`. The colour map test calls `map.ReadTable(table, 3)` and `map.WriteTable(written)`. The extension reader test calls `back.LoadFromStream(stream)`. The header test calls `image.LogicalScreen().SaveToStream(...)`. Those members are what I am taking off the model. `TGIFHeader::SaveToStream` writes the signature, screen fields and global table itself. `TGIFColorMap` forward-declares `TStream` only for its two table members. So the model cannot be used or compiled apart from the stream layer.

The plan is to move the byte format into free functions that take the stream first and the model object second. These are `WriteExtension`, `ReadExtension`, `ReadColorTable`, `WriteColorTable` and `WriteHeader`. The model keeps only what those functions need from it. The header gets a `DocumentVersion()` member instead of the file-local helper, so the writer can ask which version to emit. The colour map gets a `TakeEntries` that fills the table without signalling a change, and raises "Color table overflow" beyond 256. The reader in the document loading code also probably needs reworking. Extension class refinement now looks at a buffered span of bytes rather than at the stream, so the refinement hooks stop depending on `TStream` too.

I could keep thin member wrappers that forward to the new functions, which is the smaller edit. But then the headers keep their `TStream` dependency, and that is exactly what I want gone. So I update every caller instead. That means this test file, plus the outline, oracle, round-trip and JSON helpers that write extensions to inspect their bytes. Each of them switches from `X.SaveToStream(s)` to `WriteExtension(s, X)`. The argument order matters: stream first everywhere, including `ReadColorTable(stream, map, count)`.

The behaviour must stay byte-for-byte the same, and the tests already pin the edges. First, `WriteHeader` on a document with no frames must raise `sBadVersion` and leave the stream empty, so the version check has to come before any write. Second, with only a GIF87a-version frame the header says GIF87a. Once a comment extension is added it says GIF89a. The size bits must describe the global table as written, not a larger local one. Third, reading three entries into the map gives `Count()` 3 and `Capacity()` 16. Writing pads with black to the next power of two, which is 12 bytes here. Reading from an 8-byte stream when 9 are needed raises `sOutOfData`.

On the extension side, a wrong introducer must still raise `sBadExtensionLabel`, and a wrong label `sBadExtensionInstance`. Reading a comment back must still split the 300-character line into 255 and 45 and drop the empty line. These checks now have to live in `ReadExtension` rather than in each class's load. I should make sure nothing in a subclass's old load still does them a second time.

In the tests themselves, the assertions stay exactly as they are and only the call sites change. The unchanged expectations are the proof that moving the I/O kept the format. I still need a look at any other caller of the removed members across the project, such as the document's own save path and the custom extension class in this file. They probably rely on overridden load and save hooks that have to move to whatever the block I/O layer dispatches on.